Pasting a number into the numeric edit field fails when the copied text carries extras. A spreadsheet cell arrives with a trailing line end, and a figure copied from a web page often has surrounding spaces (including full-width ones) or a unit such as "円", "%" or "％". Such a paste should yield the number instead of being refused. Text that still isn't a number should be refused as before.

Today `NValEditInput::pasteText` hands the raw clipboard string straight to `model_.textToValue`. The reader then judges the whole string, so a trailing "\r\n" from a spreadsheet or a "円" suffix makes an otherwise valid number unreadable. I want a preparation step on `NValEditNumberReader` that cleans the pasted text and leaves the real judgement to `read`. Putting it in the reader rather than loosening `parse` keeps typed input as strict as before, and keeps the cleanup static and testable without a widget. The cleanup trims ASCII space, tab, CR and LF plus the UTF-8 ideographic space (E3 80 80) from both ends. It repeats until nothing changes, so mixed runs like "\t　 " go away fully. Then it drops at most one unit from the caller's list and trims again, so "1,000 円" works.

The units come from the model through a new `pasteUnits`/`setPasteUnits` pair. They are per field, because a percent field and a yen field accept different suffixes. An empty unit is skipped so it can't match everything. Because the trim works on whole bytes and the three-byte sequence, multibyte text inside stays intact. Tests should cover a CRLF-ended cell, leading and trailing full-width spaces, a unit with a space before it, two units where only one is removed, a unit not in the list that stays, and a text that is all white space becoming empty.